Typing into the numeric fields is filtered: letters, blanks and digits beyond a field's length are refused. Pasting through a field's right-click or menu-key edit menu skips that filter, so a pad, crop or bitrate field can end up holding letters, blanks or too many digits. Those then reach the options passed to the encoder. Paste should follow exactly the rules typing does. If a paste would break them, the field keeps its old text, and the generated options reflect only what the field really holds. The free-text preset field should still accept letters from a paste.

The digit filtering is already tested by filtersTypedCharacters, which sends key clicks and checks the result. The edit menu's Paste action inserts the clipboard text straight into the QLineEdit, and no key events are involved. So whatever the filter listens to probably never sees pasted text. That fits a filter that judges single key presses rather than the text the field would end up holding. I need to confirm where the filter lives before I change it. The fix should judge the whole resulting text, whatever route the change came by, so that typing and pasting are held to one rule.

One option is to clean the clipboard text, keeping its digits and dropping the rest. I won't do that. A refused paste should leave the field as it was, just as a refused key does. Partial pasting would quietly produce numbers the user never chose. So the expectations are all or nothing. With "12" in PadTop, pasting "abcdefgh" leaves "12". In CropLeft, "345" would make five digits and is refused. In PadBottom, "34" gives "1234", which is within the limit. The editable VideoBitrate combo must refuse "5 0" because of the blank. The Preset combo, which takes free text, must accept "xy" and become "12xy". The combos matter because their line edits are reached through lineEdit(), so the rule has to apply there too, not only to plain QLineEdits.

The test has to go through the real path a user takes. It sends a keyboard QContextMenuEvent to the edit to open the standard menu. A zero-delay timer finds the active popup and presses P, the "&Paste" mnemonic. A flag shows that the menu really appeared, because otherwise the test could pass without pasting anything. After the text matches, I process events and compare again, so that a late correction or late insertion cannot slip through. Then I tick CheckBoxEdit and read EditLine. When the paste was refused, the options line must not contain the pasted string. This guards against the model having taken the rejected value even though the widget looks clean. The test needs the QClipboard and QContextMenuEvent includes.

The field is cleared first and then given "12" by key clicks, so each case starts from a known state. The expected values depend on how long each field is allowed to be. I am relying on CropLeft and PadBottom sharing a four-digit limit, and I should check that against the field definitions before I settle the data rows.